D3DXCreateFontA on a recording device leaves no trace, so tests cannot check which font a caller asked for. The debug-string rows, for example, are meant to ask for an 18-pixel Terminal font with a Shift-JIS charset. The recorded call log should show each font request with every argument the caller passed.

Today D3DXCreateFontA casts width, mipLevels, charSet, outputPrecision and pitchAndFamily to void. It returns D3DERR_INVALIDCALL if the device or out-pointer is null, then builds a d3dx9::Font and calls Init with only height, weight, italic, quality and faceName. FreeType has no use for the other arguments, so they vanish. A test therefore cannot tell whether CDebugStr asks for SHIFTJIS_CHARSET or any particular pitch. Having the Font carry those fields just for checking would be the wrong place for them. The recording device already logs calls, so when d3d9rec::IsRecording(device) is true I log all ten arguments through d3d9rec::Line.

I log after the null checks. That way invalid calls are not recorded, and a request still appears in the log even if allocation or Init fails afterwards. The argument order follows the signature, with faceName last. A test should check that each debug row produces its own "D3DXCreateFontA(18,0,0,0,0,128,0,0,0,Terminal)" entry.